On X11 desktops, pressing Ctrl+D in the main window does nothing, and Qt logs "Ambiguous shortcut overload". Ctrl+D should ask the usual delete confirmation, just as the Delete key does. More broadly, no key in the main window should be bound to two actions, or to one action twice. When that happens Qt runs neither binding, and the key silently stops working. A test should catch it.

CreateActions builds each QAction from kCommands. It gives the action its named shortcut, then appends every sequence that QKeySequence::keyBindings returns for the standard keys listed against that command in kMoreKeys. Those platform bindings are not filtered at all. On X11, the platform's Delete binding probably includes Ctrl+D. If Ctrl+D is also named by a command, or is already on the same action's list, the key ends up registered twice. Qt then treats it as ambiguous and fires nothing. I could hard-code an exception for Ctrl+D, but the collision is generic: any platform binding can repeat a key that kCommands names. So I'll first collect every named shortcut into a QSet. Then, while adding the kMoreKeys bindings, I'll skip any sequence that is already on this action's list or is named by some command. Named keys win, and the platform keys give way. This needs the QSet include.

For tests, I'll add a Ctrl+D row to the existing key-dispatch data. With the window's focus in the list, Ctrl+D should produce exactly the ConfirmDelete prompt, like Delete does. I'll also add a test that walks every QAction under CMainFrame, collects each shortcut in PortableText form, and fails with the key and both owners' names if any key appears twice. Actions without text are labelled by their data id. The test then pins Ctrl+D and Del to ID_DUE_DELETE's action. On non-X11 platforms, Ctrl+D's owner probably depends on what kCommands names, which I still need to check.